Some texts a player sees in the menus and the pause screen still show placeholder strings that begin with "TEXT " instead of real wording. The affected texts are in the track window, the pause window's title and questions, the media view's accept hint, and the controller window's key and button names. All of them should carry real, readable text in the main language strings, and a test should keep placeholders from coming back.

The language text tables group texts by file, and the main file is tagged MenuTextFile::LANGSTRINGS. Some ids shown by the menus and the pause window probably either resolve to a "TEXT <id>"-style placeholder or are missing from that file. There is already a check for an id with two different texts in one file, through FindTextConflict. Nothing checks that the ids a player actually meets exist and are worded. I need to add the real wording for these ids to the LANGSTRINGS table, which lives in another file, and keep FindTextConflict clean while doing it.

The test collects every LANGSTRINGS text into a map keyed by id. For each id it asserts that the id is present, then expects that the text does not start with "TEXT " (rfind at position 0). The ids are listed explicitly by the window that uses them, so a failure points at a screen. The contiguous controller button range 33107 to 33145 is generated in a loop instead of written out. emplace keeps the first entry if an id repeats, and the conflict test already covers duplicates.